The audio-thread block processing can still allocate when more than 1024 MIDI events are held, for example while parked or with injected events. Real-time processing should never allocate. Excess MIDI should be dropped, and the drops should be countable by the plug-in layer and by tests.

Today the processBlock comment promises no lock and no wait, but it admits an allocation once more than 1024 MIDI events are held. The held buffer is initialised with a fixed 1024 and grows past that, and the growth can happen on the audio thread. That breaks the real-time contract exactly in the bursty cases, such as parked blocks, injected events, or a block's events arriving while others are held. Growing it on the control side instead would still leave an unbounded window, so I would rather bound the buffer. I'll size it from the largest chunk: a new kLargestChunkFrames of 512, matching the documented chunk limit, multiplied by CMidiEventBuffer's per-frame event count via capacityForBlock. Then I'll mark it bounded so overflow is dropped instead of growing.

Silent drops would be hard to diagnose. I'll expose droppedMidiEvents(), readable from any thread, and have it read the buffer's overflowCount(). The buffer's bounded mode and its counter probably need checking or adding in CMidiEventBuffer. A test should hold more events than the capacity in real-time mode. It should pin down that nothing is reallocated, that the events kept are the earliest ones, and that the count rises by exactly the excess.